Three pane tables (the trend list, the property list and the object table) each set up the same borderless, see-through, gridless look by hand. The copies have already drifted: the trend table lacks the fixed row height and header settings the others use. They should share one definition of the look, so they stay consistent and new tables match.

TrendView's table currently configures itself inline. It turns off alternating row colours, stops the viewport filling its background, sets a transparent Base in the palette, drops the frame and grid, disables word wrap and hides the vertical header. PropertyPane and ObjectTable repeat the same steps. They also fix the vertical header's row height at font height plus 8 and turn off header section highlighting, which TrendView never does. They also set single-row selection with no editing. I'll move the shared look into one helper in a pane-table widget header and call it from all three places. Row picking goes into a separate helper, because TrendView uses NoSelection and must not pick up row selection.

Once TrendView uses the helper, it probably gains the fixed row height and unhighlighted headers that it lacked. That is intended, but I should check it visually against its TableFitter widths. The per-view settings stay local: the text elide mode, the context menu policy, tab navigation, sorting and the scroll mode. A test should check that every pane table has a transparent Base, no frame, no grid, a hidden vertical header and the same row height. It should also confirm that TrendView's selection mode stays NoSelection.